When a skin names a font family that isn't installed, or leaves the font name empty, list item text and labels draw nothing at all. They should fall back to a usable system font, so that the text stays visible instead of silently vanishing.

Right now CItemTextObjects::Prepare builds a Gdip::FontFamily from style.strFontName and passes it to Gdip::Font. If the family can't be found, its native handle stays null, and the font made from it draws and measures nothing. CLabel::DrawText and the TextFont helper behave the same way, so one bad FontName in a skin blanks out the text. I could check for a null handle at every call site, but that repeats the fallback logic in several places. Instead I'll derive a family type from FontFamily that looks up the handle itself and falls back when the lookup fails, probably to the system message font's family. FontFamily then needs a protected default constructor and a SetNative setter.

All the text users switch to the new type. An empty name has to fall back too. The list drawing test should check three things. An unknown family and an empty name both draw text. That text has the same pixel count as text drawn with the message font's face, read via SPI_GETNONCLIENTMETRICS. A missing font size still stays invisible.